The Branches page builds its list from one widget row per branch. Each row carries a house icon, the name, and its own delete tool button, and the row remembers its branch in a "branch" property. Recycling these rows across reloads is fragile. A delete button can end up standing for a different branch after a deletion, and the tests have to search widgets by object name and read properties to find anything. I want the branch list to update in place when branches change, with each row keyed by its branch. Add and delete behaviour, dialogs and messages should stay the same.

Right now the page rebuilds its widget rows whenever BranchesState emits changed. The rows are reused, so after South is deleted the button that stood for South is relabelled to stand for East. The test suite pins that recycling down on purpose: it holds a QPointer to the South delete button, clicks it, and then checks that the same button's "branch" property now reads "East". That ties the test to how the widgets are put together, not to what the user sees. The Users page and the record dialogs have the same widget-per-row pattern, and they are moving the same way.

Branches will use the shared ActionList. It gets the object name "branchesRows" and a look with the house icon, a 26-pixel button icon, a 57-pixel row height and Poppins 20 Medium for the title. Its onButton callback sets the selected branch and opens the confirm dialog, which replaces the per-button click wiring. The changed signal goes to a showState slot instead of rebuild. I could keep the widget rows and just stop recycling them, but then every page would need its own lookup helpers. A model-backed list gives one way to find rows by key, via rowOf, showsRowButton and clickRowButton, and it gives row identity through QPersistentModelIndex.

In this test, shownBranches now calls shownRows with the list name only, and the QToolButton include goes away. The visibility check asks whether both North and South show a deleteBranchButton, and it has to track the controls flag in both directions, because a read-only user sees no delete buttons at all. The deletion flow clicks South's row button, answers YES, and expects "North", "East" in both the shown list and storage.

The new invariant to pin down is that the list updates in place. Before deleting, I take a persistent index on row 0, which is North. After the deletion it must still be valid and its KeyRole must still read "North". If it reads anything else, the model was reset or the rows were rebuilt. Then clicking East's delete button has to bring up a fresh confirmation dialog, just as before.